When the smallest wheel found is too big to store, the check and its error message repeat the wheel size limits by hand. The message hard-codes "16383 games, 65520 bytes". The limit should come from one shared definition, so that this path cannot drift from the rest of the library.

MakeBestWheel currently rejects a wheel when games exceeds kMaxGames or when games times r.pick_size exceeds kMaxUnpackedBytes. It then builds its message from literal numbers. The same two-part test is being collapsed elsewhere into wheellib::MostGames(pick_size), the budget check and the full-wheel maker among them. So I can replace the condition here with games > wheellib::MostGames(r.pick_size). Keeping a local copy of the formula would let the two sides disagree quietly if the limits change.

The message should keep its meaning but build its numbers with std::to_string(kMaxGames) and std::to_string(kMaxUnpackedBytes). This matches how the sibling messages are being rewritten. I assume MostGames is the minimum of the game cap and the byte cap divided by pick size, and I should confirm that against its definition. A test should pin the boundary: a game count equal to MostGames(k) passes, and one more fails with the expected text.